The main window class TForm1 currently carries its start-up and shutdown state directly as public members. Tests and other callers reach into the form for fields like CloseWithoutSaving, StartParameters and the FormCreate/FormClose routines. This makes the main window a large grab-bag that is hard to reason about and test. The wanted outcome is that the start-up and closing behaviour each live in their own well-defined part of the main window. Callers and tests should reach that state through the part that owns it, and behaviour should stay the same.

Today TForm1 exposes CloseWithoutSaving as a plain member, and tests set it before the form goes away so that tearing the form down does not write settings. The start-up path is the same: StartParameters, FormCreate and VisibleAtStart sit directly on the form, and FormClose is called on it to run the shutdown save. All of this lives in one class next to unrelated window concerns like the folder tree and the show window. That is why I want to split it out.

I am moving the closing logic behind a closing() accessor and the start-up logic behind startup(). Each returns an object that owns its own fields. I prefer this to keeping thin forwarding members on TForm1. Forwarders would leave two spellings of the same state and hide the split. With the accessors, every caller goes to the single owner, and any missed call site fails to compile. The cost is touching every test that sets CloseWithoutSaving or calls FormClose and FormCreate. In this file that means the launcher test and the automatic-show tests, including the two scoped TForm1 instances in the show-window ownership test. The StartedWindow helper and its MainWindowStart tests elsewhere need the same change. Other non-test callers in the project probably need a look too.

The semantics must not change. Setting the flag before show() still has to suppress saving when the form is destroyed at scope end. FormClose still has to return true and leave the settings file untouched after an argument start. The existing tests already pin this down: byte-equal settings after close, panel placement persisted after the merge, and TForm1 deleting only a show window it created itself. They should pass unchanged apart from the new access path.